FindDict has to walk every open dictionary to find one by id and kind, so lookups slow down as more dictionaries are open. Lookup by id should stay quick however many are open, and return the same dictionary as today: the newest one with that kind and id, in any case.

Today LinkDict is noexcept and only pushes a record onto the head of dictList. The loaders index a model dictionary's sections themselves before linking it, and Dict::modelIndexed records that. I will keep, in DictState, an index from id to every linked dictionary with that id, in link order. It has to be a list, not a single pointer, because several dictionaries can share an id: different kinds, or the same one opened more than once. FindDict can then walk one id's list from the back, the newest entry, and return the first whose kind matches. I still need to check that NameIndex compares ids without regard to case, as FindDict promises.

I will move the model-section indexing into LinkDict as well, so one place owns all indexing, and drop modelIndexed. Because of that, the indexing inside LinkDict can throw bad_alloc. It will then undo partial work and return kNoMemory, leaving the record with the caller, so every loader that calls it must handle that status. UnlinkDict must drop the record from the index, and remove the id entry once its list is empty. Tests should cover two kinds under one id, finding the older dictionary after the newer is unlinked, a mixed-case id, and an allocation failure that leaves no index entry behind.